The Russian name for "High Quality A2DP" in g_textHighQualityA2dp reads "A2DP высокого каче...". The word is cut short and has a literal ellipsis typed into it, so Russian users see a broken label. The full phrase, "A2DP высокого качества", should appear.

Each g_textHighQualityA2dp entry is a list of per-language strings. The Russian one holds "A2DP высокого каче...", with the ellipsis stored in the text itself rather than added by the control when the text overflows. The label is truncated no matter how much room it gets. It was probably shortened once to fit a narrow layout. The settings layouts are now being widened: restore-page label columns go from 150 to 168 units and value columns from 150 to 138, and row labels are centred vertically. So I restore the full word in the string rather than inventing a shorter phrase.

Only the Russian entry changes. The other languages and the order of entries stay as they are, because each entry's position likely selects its language. I still need to check that the controls showing this text are wide enough for the full Russian string, or that they wrap or clip it acceptably. A test, or just a look with the Russian UI, should confirm the whole phrase shows and no "..." comes from the table itself.